Several source files, including the one holding the log-variant type-name lookup, value parsing, JSON conversion and library error text, do not match the project's formatter style. Running the formatter over them produces a pile of unrelated whitespace edits, which clutters reviews and makes any format check fail. I want these files brought into line with the formatter as it is configured, with no change in behaviour: the same type names, parse results, JSON values and error messages as today. After that, reformatting should be a no-op and real changes should stand out.

The file compiles and behaves correctly, but its layout was written by hand. `JsonValue` and `LibraryCodeText` put each `case` label and its `return` on one line. The `kNames` table in `TypeFromName` uses wide manual column padding. In the `Int32` branch of `ParseValue`, the condition combining `ParseUnsigned` with the `unsignedNumber > 2147483647ULL` check runs past what I take to be the column limit, probably 100, and the `ParseInteger` call wraps at a different point than the formatter would choose. The formatter rewrites all of this.

The cause is only that the formatter's output and the checked-in text disagree. One option is to loosen the configuration, for example allowing short case labels on a single line, so the current hand layout passes. The other files in the same change, though, show that the configuration is being applied as it stands. The constructor body in the variant implementation goes onto its own lines. The macro continuation backslashes are re-aligned to the narrower macro. Long stream expressions and initializer lists are re-wrapped. So I apply the formatter's output instead of changing its rules. A single style across the project matters more than keeping the one-line case tables, even though they were slightly easier to scan.

Concretely, each `case` in the two switch functions gets its `return` on the following line, including the `default` branches returning `nullptr` and `"result " + std::to_string(code)`. The `kNames` padding shrinks to the formatter's alignment. The `ParseUnsigned` condition breaks after the `&&`, and the `ParseInteger` arguments break after the `min()` argument so that `max()` and `number` share the second line. Every token stays the same and in the same order. Only whitespace and line breaks move.

The edge cases come from semantics that could slip during a re-wrap, so I check them. The `Int32` branch must keep its order: try the unsigned parse up to `4294967295ULL` first, and fall back to `UInt32` only when the value exceeds `2147483647ULL`. Otherwise it parses a signed int within `std::numeric_limits<int>` bounds. The `kNames` entries must keep their pairs, for example `"tinyint"` to `Int8`, `"smallint"` to `Int16` and `"int"` to `Int32`, with `"int"` still last. The message strings in `LibraryCodeText` must stay byte-identical, because callers such as the demo's `Check` helper show them to users. In the other files, one long string literal, already split across lines by adjacent-literal concatenation, only moves, so the printed text does not change.

The same formatter pass also covers the variant implementation, the type-word round-trip test's expected array, and the demo command's event table, field list and record setup. Those edits are whitespace-only as well. I also want to look over the rest of the project for files that would still change under the formatter, so this does not have to be repeated piecemeal.

For testing, there is no new behaviour to pin down. The existing tests, such as the case-insensitive type-word parsing and the round-trip-to-signed-twins test, should still pass without any change to what they assert. The useful guard is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build or CI, that is probably where this belongs, but I still need to confirm whether one exists.